Saving a message fails in a confusing way when one object is too wide for its printer picture. That can be a digit strip, or an object that stretches the picture of "1.bin" too far. The operator gets the general "could not be saved" box, often with no reason given, and cannot tell what to fix. The save should still be refused, and the files already in the folder should stay as they were. The message should name the object whose picture could not be made and say to make it narrower before saving again.

Today `WriteMessage` writes "1.VRX" first. It then exports a picture for each digit strip with `ExportVarBin`, copies the images, and exports "1.bin" with `ExportMessageBin`. Any of these steps that returns false ends in `WriteResult::Failed`. `SaveMessageFolder` then shows the generic box. A real I/O error and a picture too big to draw reach the operator as the same failure, with nothing to act on in the second case.

To tell the two apart I will use the file layer's error. `SaveMessageFolder` already calls `FileSystem::SetLastError(0)` before it writes. If a picture export returns false and `FileSystem::LastErrorText()` is still empty, no file operation complained, so the picture itself could not be made. I still need to confirm that successful writes leave that error clear, because the whole distinction depends on it. I add `PictureTooLarge` to `WriteResult` and an optional `QString* unprinted` out-parameter, defaulting to nullptr, so existing callers keep compiling. A small lambda makes the choice in one place: it returns `Failed` when there is error text, and otherwise stores the object's name and returns `PictureTooLarge`. I considered having the export functions report "too large" directly. That would mean changing their signatures and every caller. The empty-error test keeps the change within the document class.

Naming the culprit is easy for a strip, because the failing `strip.object` is at hand. For "1.bin" no single object fails. The picture is as long as the object that reaches furthest right, so I pick the one with the largest `tracker.m_rect.right` using `std::max_element`. If `m_objects` is empty there is nothing to blame, and the result stays `Failed`. On ties `max_element` returns the first, which is good enough for a name. The image-copy step stays a plain `Failed`, since a copy has no picture to be too large.

In `SaveMessageFolder` I declare `unprinted` and pass its address into `WriteMessage` on the staging folder. I add a branch for `PictureTooLarge` that names the folder and the object. It tells the operator to make the object narrower and save again, and says the files already there were left as they were. That claim holds because the commit only runs when the result is `Written`, so the staging folder is never committed.

While in this file I also tidy `TextToCodes`. It walks the string by hand, taking two UTF-16 units when a high surrogate is followed by another unit, converting with `ToAnsi`, and bumping the index. I route it through `ForEachAnsiCharacter`, which hands over each character's view and ANSI bytes. The per-character code logic, including the area/position arithmetic and the '?' fallback, stays unchanged. I need to check that the helper pairs surrogates exactly as the old loop did, including a lone high surrogate at the end of the string.

Tests should cover several cases. A message whose strip or furthest-right object is too wide should give `PictureTooLarge`, with `unprinted` set to that object's name. A forced file error during export should still give `Failed`. After a refused save, the target folder should keep its earlier files. Passing no pointer should not crash. `TextToCodes` should return the same codes as before for ASCII, two-byte ANSI and supplementary characters.